When the bulk composition has a trace component alongside major ones, the solve with modes does not hold the trace component's mass balance well. All balances are judged on their raw size, so a residual that is large compared with a trace amount still looks negligible next to the major components, and the solve accepts a wrong amount of the trace. Each mass balance should be met relative to the amount of bulk it balances, so that a trace component is held as closely as a major one. The weighting should not add rounding of its own, and the debug derivative output should still report unweighted quantities.

Today `Evaluation::massbalance` sets each mass-balance residual to `s * a[i] - bulk`, where `bulk` is the projected bulk through the combination `m.projc[i]`. Its Jacobian rows, the mode-variable columns `(a[i] + s * proji[k]) / xscale` and the composition columns through `cdx`, are likewise unscaled. Convergence therefore sees absolute sizes. A balance whose combination involves only a trace component produces residuals far smaller than one involving a major component, and the solve stops long before the trace balance is met to any relative accuracy.

My plan is to multiply each balance row, both its residual and every Jacobian entry in that row, by a weight taken from the amount of bulk it balances. I want a power of two, the one that brings the amount into [1, 2), because multiplying by it is exact and adds no rounding to f or the Jacobian. I will put this in a small public helper, `balanceweight`, so other code can undo it. It returns 1 when the amount is zero, negative, NaN or infinite. Its argument should not be the signed projected bulk. A combination whose terms cancel could then look like a trace even though it moves a major component, and would be weighted up far too much. So I sum `|pc[k] * bulk[k]|` over the combination instead. Rows past `nsys - m.rankdeficit` keep weight 1. Those are the rank-deficit rows, whose residuals `checkrankresiduals` compares against `rankresidualtol`, and I don't want to change their meaning. The other rows now reach `checkrankresiduals` weighted, and I still need to look at whether that check cares about those rows.

Other code has to follow. The debug derivative dump in `makedeqdx` multiplies rows by `rdiv` for reactions. For mass-balance rows with modes on, it now has to take the weight back out. The helper it calls is fed `bulkcomp[r - nreac]` directly, which matches my combination weight only when the projection is the identity, so that needs a look. The mode-stepping and after-solve reaction code also rescales its rows so that a trace counts as a major component does. `realreaction` gains a non-throwing form so that a bulk the phases cannot make just ends the step.

Tests should check that `balanceweight` gives 1 for zero and non-finite input, and that amount times weight lies in [1, 2). They should also cover a bulk with a trace component many orders below the major ones and check that its balance is met relative to its own amount. Finally, the weighted Jacobian should still match finite differences of the weighted residuals.